Saving a shop after each bill should not mean rewriting the whole shop database every time. The bill's changes need to be stored quickly and durably. The occasional merge of those stored changes into the full shop must not hold up the command's answer or the next bill's save.

Today CommandContext only carries the borrowed services and an optional MainWindow pointer. A command therefore has to do all of its work before invoke_handler calls respond. I am adding an append-style shop save that writes a change set to a journal. When a fold is due, the journal has to be merged into the whole shop, and doing that inline would delay both this answer and the next append. So the context gets two new members. One is an optional BackgroundWork pointer, which the program sets to a static instance beside the command lanes. The other is an after_reply std::function for the case where there is no background worker, as in the command harness and tests. In that case invoke_handler runs after_reply on the command's own thread, right after respond, and clears it with std::exchange.

I prefer this to having commands spawn their own threads. Posting keeps ownership with the program and keeps the handler stateless. The header only forward-declares BackgroundWork, so it needs <functional> for std::function and nothing more. A fold that fails, or that finds a whole save made in the meantime, leaves the journal for a later fold. Tests should pin three things: with no background set, the fold runs after the reply has been sent; after_reply is cleared once it has run; and with a background worker, the work is posted and not run inline.